Page images that the command-line tool writes, whether for one page or for several, always come out as 32-bit colour PNGs with alpha, even when the page is plain grey. That makes them about four times larger than they need to be. The tool should write a grey PNG when every pixel is opaque grey, and full colour otherwise. Images written during a document save must keep their current 32-bit ARGB format.

Today every page image goes through `PageImageQueue`, which is default-constructed. Its `PageSink` opens the PNG row writer with just a path, width and height, so the output is always ARGB. The free `WritePageImage` that takes a laid-out page builds its own queue the same way. The PNG row writer probably gains a colour mode elsewhere, and it can fall back to RGBA once a row turns out not to be grey. The choice of mode then has to reach that writer from the callers that want it.

I'll store the mode in the queue. The constructor becomes explicit, takes a `PngColours`, and defaults to `Argb`, so a save's queue and any other existing construction stay as they are. `Write` hands `m_colours` to each `PageSink` it makes. `WritePageImage(layout, …)` gets a defaulted `colours` parameter that it passes to its private queue, and the friend declaration inside the class has to list the new parameter too, without the default. I'm not making it a per-call option on `Replace`/`Write`. One queue serves one purpose, the save or the tool, so a setting per queue is simpler and can't be mixed within a run. The header needs the PNG stream header for the enum. `RunImage` and `WriteImagePages` then ask for `GreyWhenAllGrey`.

Edge cases sit in the writer. An image that is grey for some rows and then turns colour, whether in the first compressed piece or after several, must still come back correct as RGBA. Images one pixel wide and widths that aren't a multiple of four also need care in the grey check. The PNG row test should check the colour type read back: grey (0) when all rows are grey, RGBA (6) otherwise, and every pixel must round-trip through another reader.